In TNumConv::ErrorMessage, a few switch cases (nceInputBase, nceValue, nceNoValue) sit on one line with their statement and break. Their neighbours are split over several lines. The code should follow the project's formatting convention consistently, so that the formatter reports nothing and later diffs stay clean. Behaviour and messages must not change.

Right now ErrorMessage walks FErrors and, for each code, appends a localized text from FTexts.Get with an English fallback. Three cases fit on one line, so they are written with label, append and break together. The other cases (nceOutputBase, nceNoInputBase, nceNoOutputBase, nceNotADigit) are already split, because their lines were too long. That leaves one switch in two styles. The project seems to be moving to a formatter style that never allows short case labels on a single line; the other files I'm touching get the same treatment, e.g. the escape switch in the line reader and the public/private indentation. So I'll split each of the three cases into label, statement and break rather than joining the others into one line.

Only whitespace changes. The text keys such as lc_NumConvInputBase, the fallback strings, the order and the break statements all stay exactly as they are. No new test is needed. Any existing tests of ErrorMessage output for each code should still pass, and the formatter check should run clean on this file.